When a session resumes, the briefing it receives does not count as reading the entries it hands over. Memory-budget eviction therefore treats those entries as untouched and may drop them. Entries delivered in the briefing lists and its since-last change report should count as read. Entries the briefing only examined should not.

Right now resume_tool builds the briefing through briefing_with, measures its compact size and goes on to record it. Nothing tells the Db which entries were actually delivered, so the eviction side never learns these keys were just used. The facts command is getting the same treatment: it looks at every entry under a prefix but notes only the facts it returns. The briefing should follow that rule. It counts what it hands over, not everything briefing_with scanned to build it.

The list of handed-over keys already lives in briefing_record: the latest_handoff key plus the keys in lessons, recent_decisions, facts and open_tasks. I'm pulling that into a shared briefing_keys so the two places can't drift apart, and having briefing_record reuse it. On top of that, resume also adds the "key" of each item in every array group under since_last, because the change report hands those entries over too. I skip a since_last that isn't an object, groups that aren't arrays, and items without a string key. The key views point into the briefing, which is still alive when note_reads runs. I stamp the reads with now.head.seq(). A test should show that listed and since_last keys count as read, and that an entry briefing_with only scanned does not.